Charset conversion loses or mangles text at the edges. Converting a page declared GB2312 (and probably other non-UTF-8 charsets) to GBK can drop the last character or lose a character cut off at the end. Spellings of UTF-8 other than "UTF-8", such as "utf8", treat malformed bytes differently from the table path. Names carrying iconv options like "UTF-8//IGNORE" or "GBK//TRANSLIT" silently change how bad bytes are handled. I want every declared charset converted whole, with only a cut-off final character lost and replaced. I want one rule for malformed UTF-8 whatever its spelling, and option-bearing names treated as unknown charsets.

Today ConvertAll feeds iconv in slices of kSlice bytes and keeps `inPtr` and `inLeft` side by side. On EINVAL it continues only when `sliceLeft < inLeft && sliceLeft < slice`, meaning some bytes were consumed and the stop is not at the end of the data. Every other EINVAL falls through to `skip = inLeft`. So if a converter stops with EINVAL before consuming anything in a slice that is not the last, all the remaining input is thrown away after one replacement. The end-of-data case also skips everything. Yet glibc reports any UTF-8 lead byte near the end as cut off, even E0 80 or FA BE, which can never be completed. The table path replaces those byte by byte, so the two UTF-8 paths disagree.

The bookkeeping should be one cursor, `at`, against `end`. After each call I record whether iconv progressed and whether what is left equals what was left in the slice, which means the stop is at the very end of the data. A mid-data EINVAL with progress continues into the next slice. At the end of the data, a real cut-off character is skipped whole. When the source reads as UTF-8 and DecodeUtf8 says the bytes there start nothing, only one byte is skipped. That needs DecodeUtf8 earlier in the file, and I keep it always_inline because the table path's inner loop depends on it. The default skip becomes `min(1, left)`, because a converter may already have swallowed the cut bytes. The probe result is trusted only when it took between one byte and what is left.

Whether the source is UTF-8 cannot be decided from the name, since "utf8" and "ISO-10646/UTF8/" both mean it. So I decode a short known sample through the UTF-32LE probe and check that the two code points come back. That puts every spelling under the same malformed-input rule the table path follows.

The GB2312-to-GBK problem is different. glibc has a direct module for that pair, and it holds back the last character and loses a cut one. Special-casing that pair alone would leave other direct modules unchecked. When neither side is UTF-8, I go to UTF-8 first and then out, which keeps to the common modules. When the target is GBK, that second step uses Utf8ToGbkFast, the table path, which needs a forward declaration. The extra pass costs something, but the UTF-8-to-GBK hot path is untouched.

Names come straight from pages. glibc reads text after a second slash, or after a comma, as options that change how bad bytes are treated. I accept only letters, digits and -_.:+(), and at most two slashes with nothing after the second, so "ISO-10646/UTF8/" still works. Anything else makes ConvertCharset return empty, as for an unknown charset. IsUtf8Name and IsGbkName can share the case-insensitive comparison from the bytes header, so the local NameIs goes. AppendUtf8 goes too; any remaining callers probably need a look, presumably moving to a shared helper. The GbkTables comment must now say the two paths share characters and the malformed-input rule, not every byte.

Tests should round-trip long runs of CJK text with an odd start, so slices cut characters, through GB2312, GBK, GB18030, BIG5, SHIFT_JIS, EUC-JP, UTF-16LE/BE and "utf8". They should check that a truncated final character is the only loss, shown as one "?". They should check that option-bearing names give empty output while "ISO-10646/UTF8/" converts. And they should show "UTF-8" and another spelling giving the same bytes for E0 80, FA BE, surrogates, values above U+10FFFF and cut sequences.